A long notice on screen, such as a shader compiler's error line or the warning that OpenGL is not hardware accelerated, runs wider than the 256-column picture and gets cut off. Such notices should be shown in turn as several shorter lines, each fitting the picture and broken at spaces where possible. At start-up, several of these can arrive together, and none should be lost.

Today snes_osd_push_notice shows a notice at once when the message place is free, and otherwise queues it, up to kNoticeQueue of them (four); any beyond that are dropped. Nothing limits the width but the cut at 63 characters. The message box is drawn at half size over a 256-column picture, and (16 × 31 + 8) / 2 = 252, so any line over 31 characters spills past the edge. My plan is to split the notice inside push_notice itself. If the text is longer than 31 characters, I take the first part, cutting at the last blank I find scanning down from position 31 to just above 15, or hard at 31 if there is none. I push that part, skip the blanks after the cut, and push the rest, which splits further by recursion. Each part then queues like any other notice. Splitting at draw time instead would disturb plain pushed messages and the queue timing.

Splitting multiplies the number of entries: one compiler error plus the OpenGL warning already make five parts. So I raise the queue to eight, and update the header comment to say eight wait and that parts are at most 31 characters. The tests should check the exact parts of those two notices and that each is at most 31 long. The existing queue test needs redoing so that nine notices show and a tenth is dropped.